The simulation window exposes a public accessor for the record it laid out, and the only callers are tests, a benchmark and a fuzzer. That widens the window's public interface for test purposes only. The record should stop being part of the window's public surface. Tests, the benchmark and the fuzz target must still be able to compare the laid-out record against the expected step line, and their checks must behave as before.

Right now FrmMain has a public `laidOutRecord()` that returns the private `record_`. Every caller I know of is test-side code. The demonstration road and player tests snapshot it in a tuple before and after a demonstration. QuestionSteps derives `code()` and a `StepRecord` from it. The sim-window tests compare it to `Rec("0001")`, and the benchmark and fuzzer check it against the step line. No production code needs it, so I want it off the class's public API.

I am removing the public member and making a test-support helper, `testsupport::laidOutRecord(m)`, the only access. I am doing this through a `friend struct FrmMainProbe` inside FrmMain, rather than keeping the accessor under another name. Each caller then switches from `sim().laidOutRecord()` to the free function and gets the support header included. It should return the same `record_` contents, so the tuple comparisons and the stepCode checks keep their meaning.

While I am in the header I also want to note that `GoStep` has no caller in the program, even though the tests do call it. One step-file test still uses `qz::steps::fieldValue`, and I will rewrite it as `platform::val` over `field`. I still need to check whether `fieldValue` itself has other users. No new tests are needed: the existing assertions must pass unchanged, with the record read through the helper.